The transpose-up and transpose-down keys on the skin show ♯ and ♭ taken from the UI font. Those glyphs come out thin and light next to the other key icons, and their look depends on which font is present. They should be drawn heavier, in the same weight as the rest of the icon set. The ten lyric-font caption keys mix serif and sans captions; they should all share one sans caption style. The OPEN key's eject symbol and label feel slightly cramped and need a one-pixel adjustment.

Today `faceContent` draws most pictogram keys as geometry: skip arrows, the list, the eject and the info ring. The two transpose faces, `PicTrUp` and `PicTrDn`, are the exception. They call `textOutline` on U+266F and U+266D in `fonts.sansFont(13, true)`, fitted to the whole key. So their stroke weight and proportions come from whatever font supplies those code points. Even at bold, the accidentals in most sans fonts are hairline-ish, and they sit visibly lighter than the hand-built neighbours. The shape can also shift if the bundled font lacks the glyph and a fallback is used.

I'll build both symbols as paths around the key centre `c`, like `eject` and `list` already are. For the sharp, I'll use two narrow vertical bars, offset a little in height in the usual engraved manner, plus two slanted crossbars made with the existing `polygon` helper. For the flat, I'll use a stem rect plus a bowl drawn as a cubic curve and thickened with `stroked`, which I'm assuming is the same stroke helper the other icons use. I'll join the pieces with `united` rather than `addPath`. The bars and crossbars overlap, and under an odd-even fill rule overlapping subpaths would punch holes. A union gives one clean outline whatever fill rule the painter uses.

I considered keeping the font route and just raising the point size or faking bold. That would still tie the glyph shape to the font and would only scale the thinness. It would not fix the weight relative to the other icons. Drawing the symbols also lets me place the bowl and bars exactly against the pixel grid at this small size. The symbols are about ten pixels across. I need to check that the outer extents, roughly ±5 horizontally and −7 to +6.5 vertically from `c`, stay inside the smallest transpose key with some margin.

The OPEN key is a small spacing fix. I'll move the eject centre from `key.left() + 9` to `+ 8` and reduce the label's right inset from 3 to 2. That gives the "OPEN" text a little more room, so `textOutline` doesn't have to shrink it as hard. The left inset of 15 stays as it is.

For `fontFaceContent`, the serif flag per caption goes away. A serif caption at 8 px bold reads poorly and breaks the row's visual rhythm, so every caption uses `sansFont(8, true)`. The table becomes a plain array of ten strings, still sized by `kSkinFontFaceCount`, still indexed with `at()` so a bad index throws, and still inset by 2 on each side. After this, `serifFont` may have no callers left in this file. I need to check whether it is used elsewhere before deciding whether it stays on `SkinFonts`.

A test should check that `PicTrUp` and `PicTrDn` yield non-empty paths whose bounding rects lie within the key and are roughly centred on it. It should also confirm those paths no longer vary with the font passed in. For the font captions, it should check that all ten indices produce non-empty outlines inside the inset key. Any existing rendering or snapshot tests for these faces will need updated references.